When a mesh is triangulated, the source mesh is copied. That copy duplicates the values of every layer array that remapping then overwrites anyway, which wastes memory and time on large meshes. Those values should pass to the copy without being duplicated, and the source should stay intact.

Today a LayerElementBuffer has no way to hand its values to another buffer except by copying them. It can be resized, zeroed and freed, but nothing moves its block. The triangulation code wants to set aside a source array's values while the source is copied and put them back afterwards, so the copy skips values that RemapLayerElements rewrites. To do that I give the buffer a SwapValues that exchanges count_, capacityBlocks_ and block_ with another buffer of the same element size. When the sizes differ it returns false and leaves both buffers untouched. The hooks do not run, so the caller only uses it on plain buffers, which the typeid check in SetAsideRemappedValues ensures. I need std::swap, so the file includes utility.

The test should pin down four things. A size mismatch refuses and leaves both counts as they were. After a swap the emptied buffer has count 0 and a null Data(). The other buffer now holds the original block pointer, count and room. The last value is still readable afterwards.